Today the renderer starts on whatever GL context it is handed and never checks it. When the driver gives an old or compatibility-profile context, startup appears to succeed and rendering breaks later with no clear cause. Startup should instead check for OpenGL 3.3 or later with the core profile, and fail cleanly with a message that names the context the driver actually provided. Users can then see why the renderer will not run on their machine.

Right now startRenderer returns void. It stores swapBuffers and the render size, queries the GL vendor, runs glewInit, creates the three startup pairs from startupTargetPairs, and sets the min and mag filters of the bound 2-D texture to GL_LINEAR. Nothing verifies the context version or profile, and a glewInit failure has no path back to the caller. I want startRenderer to return std::optional<LoadFailure>, reusing the existing failure type from core/load_failure.h rather than inventing a separate error channel or asserting. It will load the entry points, check for 3.3+ core, and only then create the pairs and a screen quad. A core context has no fixed-function path, so the quad is what draws the targets, and the old texture-filter step goes away. The check has to happen before any pair is created so that a failure leaves nothing half-built.

I'll pull the description into its own function, contextDescription, which joins the driver's version string with the profile, e.g. "OpenGL 4.5 (Core Profile) Mesa 22.3.6, core profile". The failure message and the logs can then share it. Edge cases: exactly 3.3 passes, 3.2 fails, and 4.x compatibility fails. Every caller of startRenderer needs updating to handle the returned failure. A test should pin down the version and profile decision, including the message naming the context, and that the three pair sizes are unchanged.